The library's operation log is not trustworthy today. Anyone with access to the data can edit or delete its entries. Restoring a backup replaces the whole library, log included, so every record of what happened since that backup is lost. The restore itself also goes unrecorded.

The log should accept new entries and refuse any change or removal, on both the file and the server storage. A restore should keep the current log and add an entry for the restore that links to the log head it replaced. An administrator can then always trace backups, restores and other operations.

At present the file backend's replaceWith takes only the backup path and its key. It hands both to placeRekeyed, which stages a copy of the backup, re-keys it to the library's key, checks it and puts it in the data file's place. Whatever the backup holds becomes the library, including its audit_log table. Any entries written after that backup are silently dropped, and nothing notes that a restore happened. The table itself accepts UPDATE and DELETE like any other table, so the hash chain can be rewritten.

For the append-only rule I want each backend to protect the table its own way. The file backend gets refuseChanges, which creates a BEFORE UPDATE trigger and a BEFORE DELETE trigger on the table. Each trigger raises ABORT with "is append-only". Both use IF NOT EXISTS, so running this again does no harm. The server side does the same with a plpgsql function, and it covers TRUNCATE as well. Who calls refuseChanges still needs a look, probably the table setup in EnsureProjectTables or the audit module.

For the restore, the server can simply copy tables inside a transaction and append there. The file path instead swaps the whole file, so the log has to be carried into the staged copy before the swap. placeRekeyed therefore gets an optional finish callback that runs on the staged path after re-keying and before the final check. Doing it there means a finish that throws DbError is handled like any other failure, and the data file stays as it was. The alternative is to append to the live file after the swap. That would leave a window where the log is gone, and a crash in that window would lose it for good.

In replaceWith I read the current entries with ReadAuditEntries before staging. If the read throws, because the library is damaged and a restore is the likely reason, I keep the backup's own log rather than fail the restore. In finish I open the staged copy with the library key, read its audit head, run EnsureProjectTables in case the backup predates the log, and rebuild the log from the kept entries. I then append a restore entry that links the replaced head to the restored head. When the kept list is empty, the replaced head is a default AuditHead. The connection is closed before the check so the staged file is free. The signature now takes operatorName, so the header, the server backend and RestoreDatabase in the maintenance code must pass store.operatorName. The importer's table clearing must also skip the audit table.

A test on both backends should do the following: take a backup, append a print entry, and confirm that UPDATE and DELETE on audit_log throw and leave the head hash unchanged. Then restore and check that the log is one entry longer than before. The last entry should be a Restore whose prevHash equals the old head, and VerifyChain should report nothing.